The status grid works out which sensor each row shows by reading the number back out of the row's id cell, and it does this in several places that do not agree. Some places read the cell as an integer. The alarm check trims the cell and accepts any decimal number. The status source has its own helper for the same job. I want one answer, held by the grid, to "which sensor does this row show, if any". Row handover, the alarm check, acknowledgements and the status source should all use that answer, so they can never disagree about a row.

Today `rowForSensor` decides whether the row it is handing over already belonged to a sensor by calling `toInt` on the id cell. `acknowledgementData` does the same to look up the note. `IsRowAlarming` instead calls `trimmed().toDouble()`, so it can treat a cell as numeric when the integer parse would not. On top of that, the status source keeps a private `rowSensorId` helper that parses the cell a third time. The real id is already known when `WriteSensorIdentity` writes the cell with `QString::number(sensorId)`. Everything after that re-derives it from text.

I'll add an `std::optional<int> sensorId` to `Row` and set it in `WriteSensorIdentity` next to the cell write. The assignment is unconditional, so it does not affect the `changed` flag or the `cellsChanged` signal. I'll expose it through a new `sensorIdAt(row)`, which returns empty for a row outside the grid. The handover in `rowForSensor`, `IsRowAlarming` and `acknowledgementData` will all read the field. The status source drops `rowSensorId` and calls `sensorIdAt` in `onCycleEnded`, `sensorRows` and `sensorFacts`. I prefer this to keeping a shared parse helper. A parse helper would still depend on the text, and it would not settle which parse rule is the right one.

One thing still needs a look: any other code that writes or clears the id cell. Grid reconfiguration or a reset could leave the field out of step with the text. A fresh `Row` defaults to empty, which matches "no sensor written yet". The header comment for the alarm check still talks about a numeric id, and that stays true in meaning.

Tests should pin down four things. `sensorIdAt` is empty for an unwritten row and for an out-of-range row. It returns the written id after `WriteSensorIdentity`. When sensors outnumber the rows and the last row changes hands, the previous holder no longer maps to that row. An unwritten row is never reported as alarming.